Saving on Windows still goes through a generic Qt fallback, and the file-writing tests do not even build there because they pull in POSIX-only headers and attribute/ACL checks. Windows needs the same guarantees Unix already has, with tests to back them. A side copy must never take a name that another program has just created and holds open. The save's temporary file should be hidden while it is written, but the final file and side copies must not be. Folders in any script and paths beyond 260 characters must work. The fallback folder should live under the user's LOCALAPPDATA.

Today this test file includes dirent.h, fcntl.h, sys/stat.h, sys/xattr.h and unistd.h unconditionally. It also defines entriesOf and a small file-descriptor holder at file scope, and it has tests for extended attributes and ACLs surviving a replace. None of that compiles on Windows. The fallbackFolder test also hard-codes XDG_STATE_HOME, while on Windows SideCopyFallbackFolder is about to read LOCALAPPDATA instead. It will resolve to that folder plus "/Quillora", or to the home path plus "/AppData/Local/Quillora" when the variable is empty or not absolute. The non-Unix writer built on QSaveFile is being replaced by a Win32 one, so the tests need to say what that writer promises.

I am fencing all the POSIX material behind Q_OS_UNIX: the includes, the helpers, and the block of Unix tests ending with the XDG fallbackFolder_data. Otherwise I include windows/WindowsApi.h, so the tests can call CreateFileW, WriteFile and GetFileAttributesW directly. I could copy the fallbackFolder body once per platform, but the body is identical apart from the variable's name. So each branch defines QUILLORA_FALLBACK_VARIABLE, supplies its own data rows, and the single shared body uses the macro. Skipping the test with QSKIP would not help, since the headers alone stop the build.

The first Windows test covers a race: another program creates the first side-copy name with CREATE_NEW and share mode 0, writes to it, and keeps the handle open. The side copy must then land on SideCopyName(when, 2) rather than fail or overwrite. Their file must still read "theirs" once the handle closes, our copy must not be hidden, and the folder must hold exactly two entries when listed with Hidden and System. That count is what proves no temporary is left behind.

For the hidden temporary, I use the existing write-step hook. At WriteFault::Replace it looks at the folder, and if there is exactly one entry it records the name and attributes, then returns false so nothing fails. The recorded name must satisfy IsSaveTemporaryName for "Numbers.txt" and carry FILE_ATTRIBUTE_HIDDEN, while the file in place afterwards must not. This relies on the Win32 writer calling the same hook, which is why the shared writer code exposes failsAt as WriteStepFails for it.

The script and length test is data-driven. It has Latin with diacritics, Greek plus Cyrillic, CJK, and a nested path of 30, 100, 100 and 60 characters that passes MAX_PATH inside the temporary dir. For each folder it saves twice, reads back "Bea" with LookAtNumbersFile, writes a side copy under the expected name, and counts two entries. Whether long paths work end to end probably depends on how the Win32 writer forms its paths and on the application manifest, so I still need to check that.

The Windows fallback rows pin three cases. A set value with backslashes comes back as forward slashes plus "/Quillora". An unset variable falls back under the home path. A relative value such as "Local" is ignored. The test restores or unsets the variable afterwards, just as the Unix version does.